The special-folder combo code carries its own private way of putting icons into an image list. When an icon already matches the list's size it hands over the icon's colour and mask bitmaps directly, and otherwise it falls back to ImageList_AddIcon. It also keeps comments quoting Wine timings. This sits alongside a wider clean-up that drops lazy icon and image loading elsewhere. I want folder icons added to the list the same way as the rest of the program, without this file keeping its own variant. I also want the speed claims gone from its comments.

Today ExtractingIconLookup builds a lookup that fetches each special folder's small icon at the list's size. It passes the icon to a file-local AddToList. That helper calls GetIconInfo, wraps both bitmaps in UniqueBitmap, and compares the colour bitmap's dimensions with ImageList_GetIconSize. When they match it uses ImageList_Add with colour and mask. Otherwise, or if that returns a negative index, it falls back to ImageList_AddIcon. The helper exists only to shave time under Wine, and its comment says so in milliseconds.

The rest of this clean-up removes similar start-up tweaks. The Ribbon goes back to a plain HIMAGELIST and HICON instead of loader functions, IconSource disappears, and the folder icon extraction is simplified. Keeping a private fast path here would leave one more special case with its own bitmap handling. So I'll delete AddToList and its anonymous namespace and call the project's shared ImageListAddIcon in the lookup. Whatever that helper does about sizes is then decided in one place, and its definition still needs a look to confirm it handles an icon of the list's size as well as one it has to scale. The lookup keeps returning -1 when no icon comes back. FillFolderList keeps its WM_SETREDRAW bracket, but its comment only states the scroll bar reason and drops the "quarter less time" claim.

A test should pin down a few things. A valid icon yields a non-negative index into the list. A null icon from SpecialFolderSmallIcon yields -1. The list's image count grows by one for each folder added.